The mail report worker, the card reader worker and the working-set trim worker each make a fresh mutex, lock it for their whole run and drop it at the end. No other thread ever waits on these locks, so they guard nothing. They only make the callers and their tests more complicated. Remove this lock machinery, keep the workers behaving as they do now, and keep a way to tell whether a report is still running.

Today start_mail_report takes a LockSlot, puts a fresh lock from create_lock into it, and the worker lambda captures a copy. The lambda calls enter_lock before send_mail_report and leave_lock after it, then resets its copy. Each run gets a new mutex, so no two runs ever contend on the same one. The one reader I know of is the test, which calls try_lock to see whether the worker is still going. That is what the running_reports counter and mail_report_running() are already for. I considered sharing one lock across runs so it would really serialise them, but nothing asks for that ordering. So I am dropping the slot parameter and the enter/leave calls, and keeping the running_reports increment and decrement.

The callers need updating too. The scheduler's call no longer passes s.mail_lock, the card reader worker loses its lock and the post-back that deleted it, and the trim start loses its slot. The header comment, the locks.h includes and the create/enter/leave/delete helpers all go as well. The test should pin down that mail_report_running() stays true while the server stalls, and that it turns false after done fires on the window thread. It should also check that later reports still start and report their outcomes.